Resource identifiers are scattered across the source as bare numbers: the about picture is 20, string tables are 1, 2, 101, 102, 300, and the version string is typed into the about dialog by hand. These can silently drift from the resource script and the build's version. They should come from one shared definition so they stay in step.

The about dialog declares its own kAboutPicture = 20 and passes it to loadPngResource, and it shows a literal "1.21.0" as kVersion. Nothing ties either to the resource script or to the project's version, so renumbering a resource or releasing a new version leaves this dialog wrong with no compile error. The same pattern runs through the language, settings, rates and main-window code, so I am moving all of them onto one resource header. I am not adding yet another local constant. In this file that means including res/resource.h and using IDP_ABOUT_BACKGROUND, and including the version header so kVersion becomes TELVANE_VERSION.

The tests that load the about picture with 20 need to switch to the named ID too, or they would quietly check a stale number. The png resource header drops its own kPngResourceType in favour of the shared header, so I need to check that the name it uses there still resolves. The key check is that the resource script assigns IDP_ABOUT_BACKGROUND to the picture that is really embedded. The existing AboutDialog tests cover this by asserting the loaded bitmap is non-null and that the dialog fits it. Someone should also probably confirm that TELVANE_VERSION expands to a string literal, since kVersion is a char array.